The test suite should build cleanly under the project's stricter compiler warnings. Some tests put a googletest assertion, such as EXPECT_TRUE or ASSERT_TRUE, as the unbraced body of an `if`. These macros expand to `if`/`else` constructs of their own, so the compiler probably warns about an ambiguous `else` there. Those warnings hide real ones and break builds that treat warnings as errors. The tests should check exactly what they check today.

In the monitoring screen tests, three conditionals use a bare gtest macro as their body. One is in KLineEngineSlotsValuesAndEngineLog, inside the loop over fake.received(), which checks that every non-AT request is request1 or request4. The other two are in CanEngineValuesFromTheDynamicRecord: one takes the German CAN-problem screenshot only when run is 0, and one takes the English screenshot only when ownAdapter is set. Each macro hides an `if`/`else` inside it, so an unbraced outer `if` probably draws a dangling-else warning. I'm wrapping each body in braces. That removes the ambiguity and leaves behaviour unchanged: the streamed `<< r` message still attaches to the same EXPECT_TRUE, and an ASSERT_TRUE failure still returns from the test body as before. I'm bracing rather than inverting the conditions or pulling the checks into helpers, because braces are the smallest change and keep the conditions readable.

The same pattern appears in other test files, such as the `if (c.summary)` checks in the progress dialog and diagnosis tests, so those get the same braces. One switch over FakeFault also gets an explicit default, probably to quiet a switch-coverage warning. The fall-through to ADD_FAILURE after the switch still catches unmapped faults. No new test is needed. What matters is that the suite compiles without these warnings and every existing test gives the same result, including the screenshots, which are still taken only under the same run and ownAdapter conditions.